The last-name letter tabs under the address window's panel are meant to follow the toolbar colours. Every tab should be a box in the toolbar start colour, with the chosen tab in the end colour, grey at its sides and foot, and its letter drawn in the toolbar text colour. Each tab should be only as wide as its letter needs, plus a small margin. The strip beside the tabs should stay in the start colour. Today the tabs are styled by a stylesheet, and their look and width are not reliable across styles, so they do not match the toolbar.

At present TAddress1::ApplyColors fills TabPanel with the toolbar start colour through BackgroundFill and then builds a QTabBar stylesheet. That sheet gives tabs the start colour, the text colour and a grey 1px border with no top, sets padding of 1px 5px and a -1px right margin, and gives the selected tab the end colour. Stylesheets on a QTabBar are at the mercy of the platform style, so the fill, the borders and especially the tab widths can drift. That makes the colours hard to trust and hard to test. I would rather have a small QTabBar subclass, LetterTabs, that paints its own boxes and sizes each tab from the letter's advance. ApplyColors then hands it the three colours in one setColors call, and the string building goes away. buildTabs constructs LetterTabs in place of QTabBar. The header's TabSet1 member becomes LetterTabs* and gains a forward declaration, and the file includes LetterTabs.h. Tooltip, accessible name and object name stay as they are.

A test should set distinct start, end and text colours, open a window and grab TabSet1. It should check that the chosen tab is the end colour, the next tab is the start colour, the tab's left edge and foot are grey, and some pixels carry the text colour. It should also check that every tab's width sits between the letter's advance plus 10 and plus 13, and that TabPanel's far edge stays in the start colour.